In the main window, joined (merge) tasks and trim groups cannot be converted yet; a batch reports them as failures. Frame-server scripts are now coming in, so the window has to give the scheduler what it needs to write those scripts. The automatic optimisation before a batch should also count frame-server inputs correctly, and its memory result should be kept, so script-based tasks run with sensible limits.

Right now TfrmMain::ConnectConversion creates the TScheduler and leaves its folders unset. For scripts the scheduler needs to know the program folder, because the frame server's library script lives under Plugins/ there. It also needs the temporary folder, where the scripts go when no separate script folder is given. So I copy paths_.TempFolder and paths_.ProgramFolder onto scheduler_ as soon as it exists. The window runs one batch at a time, so I leave ScriptFolder empty and let the scheduler fall back to the temporary folder. Giving each run its own folder is something clivora-cli needs, because several runs may share the temporary folder.

In StartClick, AutoOptimizeList currently gets an empty predicate for "is this an AVS input", and its return value is thrown away. I will pass a lambda that calls IsAVSFile on the node's Rec with state_, and store the result in state_.AVSMemoryMax so script preparation can read it. I should check that AutoOptimizeList really returns that memory figure and that IsAVSFile takes a TMyRec and the state. A test should confirm that a batch holding one AVS source records a non-default AVSMemoryMax. It should also confirm that a merge task in the window now produces a script under the temporary folder and no longer fails as unsupported.